The command-line player spells out its playback profiles by hand: the `--profile` help text names only "default" and "ft2", and the option parser compares against those two words itself. The library is the one that knows which profiles exist. Every time a profile is added or renamed, this tool has to be edited too, or it falls out of step. The tool should accept, list and describe exactly the profiles the library offers, and report the valid names when given a wrong one.

Today `printUsage` prints one fixed sentence about default and ft2. In `parseOptions`, `--profile` runs `strcmp` against those two literals, maps them to `XMPLAYER_PROFILE_DEFAULT` or `XMPLAYER_PROFILE_FT2`, and otherwise fails with "--profile wants default or ft2". The library is gaining a numbered profile table with name lookup, per-profile names and one-line descriptions. It also now rejects unknown profile numbers in `xmplayer_create` and `xmplayer_song_frames`. So the tool should stop keeping its own copy.

For the help text, I split the fixed block around the option. I loop from 0 to the profile count and print each name padded to 8 columns, followed by its description. I also state that the default profile is "default". For parsing, I look the name up in the library, treat a negative result as failure, and cast the number to `xmplayer_profile`. The failure message is built from a joined list of names in a small shared tools header, probably so other tools can reuse it, rather than a hand-written string.

Lookup is case-sensitive, as the library documents. Names longer than 8 characters would spoil the alignment but still print. A test should check four things: `--help` lists every profile with its description, `--profile ft2` still selects FT2 playback, `FT2` or an unknown name fails, and that failure message names all the valid profiles.